Today the service runs unattended with no way to reach it. Starting the program a second time opens an independent desktop instance instead of asking the running service to show its window. There is also no way to install the service so systemd starts it, either per user or for the whole machine. Users need `-install` and `-uninstall`, each with an optional `--system`. They also need a launcher that finds a running service, whether the user's own or the machine's, and brings up its window.

The paths header knows the settings folder, the machine config, the database and the recovery file. It says nothing about where a running service can be reached or where its unit lives. The control socket and the unit installer both need these locations. The launcher in main needs them as well. If they live here, the service and the launcher cannot disagree about the socket path.

For the socket I prefer RUNTIME_DIRECTORY, which systemd sets for the unit. Failing that, I use halvern-vandrelix under XDG_RUNTIME_DIR. Without either the result is empty, and callers must treat empty as "no service". The launcher tries the user's own socket first and then the system one. That is why it gets a candidate list and not a single path.

Units go under $XDG_CONFIG_HOME/systemd/user or /etc/systemd/system. Sysusers declarations sit beside them for the system unit's dedicated user. All of these are prefixed by VANDRELIX_UNIT_ROOT, so tests and packaging never touch the live system. Where XDG_CONFIG_HOME is unset, the user unit folder probably needs the usual fallback, and that is worth checking.

Tests should pin the precedence between RUNTIME_DIRECTORY and XDG_RUNTIME_DIR, the empty result, the candidate order, and that UnitDir honours the root prefix for both scopes.